Emptying tables from the cleaning tab depends on the tab itself to take the safety backup first. It calls the backup service, waits for the result, and only then asks the cleaning service to delete rows. That means the cleaning service, which is the component that actually deletes data, does not guarantee a safety copy. Any other caller could empty tables with no copy at all. The rule "no emptying without a fresh safety copy" should belong to the cleaning service. The tab should only start the emptying and report how it ended: the rows deleted, the copy's file name, or why nothing was emptied.

Today `NettoyageTab` holds a `SauvegardeService` and, in `_viderTable` and `_viderSelection`, calls `sauvegarderMaintenant`. When the callback receives no path, it shows "Sauvegarde de sécurité impossible — vidage annulé par prudence." Otherwise it calls the synchronous `_service.viderTable` or `viderTables` inside `essayer`. An exception there becomes "Erreur lors du vidage : …". On success it reports the counts and the copy's file name. The safety rule therefore lives in the widget, while `NettoyageService::viderTable` and `viderTables` will delete whenever they are called.

I move the copy into the service. `NettoyageService` takes a `SauvegardeService` in its constructor. Its two emptying calls become asynchronous: each takes a callback that receives a `Vidage` holding the per-table counts, the copy's path and an `exception_ptr` for failure. A refusal found before the copy (a table that is not allowed, a protected name) still reaches the callback at once, carried in `echec`, so the caller handles every outcome in one place. A failed copy surfaces as a new `CopieSecuriteImpossible`, derived from `NettoyageRefuse`, and nothing is deleted. I considered leaving the orchestration in the tab and merely documenting it, but then the service's own promise would depend on every caller behaving. Putting the copy in the service is what makes the guarantee hold.

In the tab, the constructor loses its `SauvegardeService` parameter and the include goes away. Both callbacks switch on `v.echec`. I add a small helper, `texteEchecVidage`, that rethrows the stored exception. A `CopieSecuriteImpossible` is shown in its own words, since the service now writes that message. Anything else goes through the existing `essayer` and is prefixed with "Erreur lors du vidage : ", as before. Catching `CopieSecuriteImpossible` first matters, because otherwise its `NettoyageRefuse` base would be formatted with the generic prefix. For a single table, the deleted count is `v.comptes.value(0).second`. Using `value` avoids indexing past the end if the list were ever empty. The selection case sums all counts and reports `v.comptes.size()` as the table count. The `QPointer` guard stays, because the callback now fires after an asynchronous copy and the tab may be gone by then. The bookkeeping is unchanged: `_tablesEnCours`, `_selection` and `_vidageEnCours` are reset and the view is reloaded or rebuilt as before.

One edge case is `viderTables` with no existing names left. The service then calls back with an empty `Vidage`, no copy and no failure. The tab treats that as success, reporting zero rows on zero tables with an empty file name from `_nomFichier`. That is probably worth a second look, though the tab only offers tables it listed.

The other callers have to follow. Wherever `NettoyageService` and `NettoyageTab` are constructed, probably the main window or application setup, the backup service has to be passed to the service rather than the tab. The service header gains the struct, the callback type, the exception and the forward declaration of `SauvegardeService`.

Tests should pin down four things. A successful emptying reports counts and a copy path that exists under the backups folder. An emptying whose copy cannot be written ends with `CopieSecuriteImpossible` and leaves every row in place. Refusals of protected or non-cleanable tables arrive through the callback without any copy being attempted. A failure in one table still rolls back the whole emptying.